Extraction always writes files with one thread per processor, and users cannot change that. On a shared machine, or when the disk is the bottleneck, someone may want fewer threads, or a fixed number they can reproduce. Add a command-line switch, -j N, that sets how many threads write files, from 1 to 64. Leaving it out keeps today's default of one per processor. Anything that is not a whole number in that range, and giving the switch twice, should be refused with a clear message. The usage text should list the switch.

The options parser already handles switches that take a value, such as -d and -p. It refuses a missing or empty value with messages like "-d needs a folder", and the usage text lists every switch after the program name. Nothing sets a thread count, so extraction probably just uses one thread per processor. I want a threads field where 0 means "one per processor". That way a parse with no -j leaves it at 0 and the rest of the program can keep its default. Whoever consumes the field still needs a look to make sure 0 is treated that way.

I won't hand the argument to a general string-to-integer routine. Those tend to accept signs, leading spaces and trailing junk, and they overflow on long input. Instead I'll read the digits one by one and refuse the value as soon as the count passes 64. That covers "99999999999" without overflow and refuses "-1", "2x" and the empty string. A missing argument after -j and a value of 0 are refused too. Every one of these gets the same message: "-j needs a number of threads from 1 to 64". Since 0 is the "not given" marker, a second -j can be detected by checking for a nonzero value, which gives "-j is given twice".

The usage line gains "[-j N]" before "[-- ARGS]", and the help text gains a line for -j. The tests should pin down the default of 0, the two ends of the range (1 and 64, including after -q), each refused form with its exact message, the duplicate, and the new usage line.